The bridge reads the precise clock on every wakeup and for every command: to compute the poll timeout, to check the rescan and answer deadlines, and to check expiry. On a virtual machine without a usable TSC, each of those reads costs a system call. Reads of the current time that only compare against deadlines should be cheap, accepting a few milliseconds of lag. Durations should stay precise.

In the main loop, PollTimeout and Run call Clock::now() several times per pass. They use it to set RescanDue when devices change and to compare against RescanDue and AnswerDue. The command handling and health code do the same for ExpiresAt, TendRuns and the health due time, and they read WallClock::now() for journal and count timestamps. Where the clock source lacks a vDSO fast path, every one of those reads is a system call. These reads are only compared against deadlines a second or more away, or stamped as millisecond wall times, so the time of the last tick is good enough. I'll give the platform layer coarse steady and wall readers. On Linux these use CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME_COARSE, which share epochs with steady_clock and system_clock. On Windows they just return the precise clocks. Then I'll swap the deadline checks over to them and leave the duration measurements on the precise clock.

The edge case is mixing the two clocks. A deadline set from one clock gets compared with the other, so they must share an epoch, and the coarse reading must lag rather than lead. The coarse value may sit a tick behind, so a deadline can be seen as met a tick late. PollTimeout already adds one millisecond and clamps at zero, so it just loops again. A test should pin down two things: the coarse readings are within a small bound of the precise ones, and the coarse steady reading is never ahead of steady_clock::now().